The model types still carry Pascal-style all-caps names such as TLOAD, TNODE and TFRAME, along with short container names like Nodes, Diaphs and Mats. We want readable names for these types and members, so that the drawing code, the script writer and the tests all read as plain C++ and stay consistent.

This test file builds point loads through a small Force helper and then checks ForceText and MomentText. The helper and the locals are typed as TLOAD. The load type is being renamed to Load in the model, and the drawing functions' signatures take const Load& in the same rename. So the TLOAD spelling here stops compiling, and the test has to follow. I am not keeping a TLOAD alias. An alias would let the old name live on, and the aim is a single readable vocabulary. The fixture is also renamed (Joints, FrameSections, ShellSections, Diaphragms), so tests that use it pick that up for free.

Only the type name changes here. The values, the LoadType and Dir fields, and the expected strings such as "12,0,0" and "-20,0,1235" stay as they are. The test should go on pinning the same formatting: forces divided by 1000, moments by 1000000. Any other test or source that still spells TLOAD, TNODE or the old counts will probably need the same treatment.